Two decode tests that index a video stream two ways and compare the results each carry their own code for the same job, and the copies have drifted apart. The transport stream test opens its file the way MediaFile does and picks the n-th video stream. The Matroska test opens the file with a bare demuxer call and takes FFmpeg's "best" video stream. Each also has its own comparison and its own failure text. Both tests should open the source the same way MediaFile does, compare two builds by the same rules, and report the first difference in the same wording.

Today this test has a local `withSource` template. It opens the path through `video::container::open` and gives up if that fails or `avformat_find_stream_info` fails. It walks the streams to find the `video`-th video stream, discards every other stream, and fills a `video::StreamIndex::Source` with the format, stream, path, encoded local path and file size. It returns whether a source could be made at all. `compareBothWays` then checks the frame count, rate, picture time, slot count and packet count. It asserts on each packet's pos, size, slot, keyframe, dts and pts, and the failure message spells out both sides.

The Matroska walk test does nearly the same work in `openAs` and its own `difference`, but differently. It calls `avformat_open_input` directly and ignores the stream-info result. It chooses the stream with `av_find_best_stream`. It returns a string naming the first mismatch rather than asserting field by field. Two copies of "open like MediaFile and compare two indexes" will keep drifting. A file that only fails in one test because of how it was opened would be confusing.

I want one shared test helper that does both jobs, and both tests include it. The opening part keeps the stricter behaviour from here: open through the container path, require stream info, and pick a video stream by ordinal. The comparison returns the first difference as a string, empty when the builds agree. Here I check it with `EXPECT_EQ(..., "")`, so the failure message is the difference itself. It should still name the packet index and both values of each field, as the current message does. A string result fits both callers. The other way, a shared assertion macro, would not let the Matroska test add its own seek-point check in front, which probably stays local because it is Matroska-specific. With the shared helper in place, this file no longer needs the container include.

The Matroska test needs things this file does not. It sets `source.rewind` inside the callback, so the helper has to pass a mutable `Source&`. My lambdas here take a const reference, which still binds. It also reads the demuxer's index entries through `source.videoStream()`, and it must do that inside the callback, because the format lives only for the call. That test now asks for video stream 0 rather than the best stream. On a file with several video streams that may choose a different stream, so its corpus probably needs a look. Its open now also fails when stream info cannot be found, where before that result was ignored.

The tests should pin down that the fast scan and the slow path give identical info and packets for every video stream in each corpus file. The `taken` check should still report whether the fast scan really ran, and `exists` should still be false when no such video stream exists, so the loop over video streams ends properly. A deliberate one-field mismatch should produce a readable message naming the packet.